The fast path in TryParseInt32Text, which handles an optional minus sign followed by a few decimal digits, is hard to follow and not portable. It copies raw bytes into integers with memcpy and assumes the first character lands in the lowest byte, which only holds on little-endian hosts. It also stops at eight digits, even though nine digits always fit in 32 bits. The fast path should give the same results on any host, be simple enough to check by eye, and cover up to nine digits. Every input should parse exactly as it does today.

The fast path builds a 64-bit word from up to eight characters in RightAlignedDigits. From four characters up, it copies two overlapping four-byte chunks with memcpy, ORs them together, and shifts the result so '0' bytes fill the low end. AreDecimalDigits then checks every byte with a nibble mask, and EightDigitValue folds the lanes into a value by multiplying pairs, then fours, then the whole. The bounds are handled carefully: a count outside one to eight returns 0 without reading, and every read stays within text. So I don't see an out-of-range read.

The real problem is that the code assumes the first character sits in the lowest byte. That is true of memcpy into a std::uint32_t only on a little-endian host. On a big-endian host the lanes come out reversed and EightDigitValue returns the wrong number. The nibble checks and the lane arithmetic are also tedious to verify. The one-to-three-byte case uses first, middle and last bytes, and the mask that fills the low end with zeros depends on the shift. All this cleverness saves a short loop over at most a handful of characters.

I could keep the word approach and add a byte swap on big-endian hosts. That brings in platform detection and leaves the arithmetic just as opaque. Instead I'll write a plain loop. It subtracts '0' from each character as an unsigned value, so anything below '0' wraps high. A single `digit <= 9` test then rejects bytes both below '0' and above '9'. The loop accumulates into a uint32_t without branching on each digit, ANDs the results into one all-digits flag, and decides only at the end. Once the SWAR helpers are gone nothing uses memcpy, so the <cstring> include goes too. With a loop the eight-digit ceiling no longer exists, so I can raise it to nine. 999,999,999 is below 2^31, so no nine-digit value, signed or not, can overflow. Ten digits and anything else still fall through to the existing slow path, which I'm not touching.

Edge cases. An empty string and a lone "-" leave nothing after the optional sign, so the fast path is skipped, as it is now. A second sign, a '+', a space or any other non-digit clears the flag. The magnitude may have wrapped in the meantime, but unsigned wraparound is defined and the value is thrown away. "-0" gives 0. Leading zeros are accepted, just as the old path treated them as ordinary digits. Negation is still done as 0u - magnitude and then cast to std::int32_t, the same as before. Whether the slow path agrees on leading zeros and "-0" for ten-character inputs is worth a quick look, so the two paths stay consistent.

I also need to check the callers and any benchmark that might rely on the eight-digit split. The function's signature and noexcept don't change, so callers shouldn't need to.

Tests should pin down the boundaries. One to nine digits with and without a minus sign, including 99,999,999, 999,999,999 and -999,999,999. Ten-digit values near INT32_MAX and INT32_MIN, to confirm the handoff to the slow path. Rejection of "", "-", "--1", "+1", "1a", "a1", and of characters just outside the digit range such as '/' and ':'. Leading-zero inputs like "000000001". All of these should produce the same results on any host byte order.